Teams are still identified by bare ints in this randomized mend test, and in the code around it. The value 1 or 2 is handed to `team()`, `score()`, `warnings()`, `teamEventCount()` and `pickPerson()`, and the test indexes its own array with `team - 1`. Match, tallies, figures, key entry and the writer now take a proper team identifier. This test has to follow so that it still compiles and keeps its meaning. Nowhere should a stray 0, 3 or off-by-one index slip through as a team. Failure messages should still name the teams "1" and "2" as before.

Today the test works with a plain int for each team. `fillIn` loops `team` from 1 to 2 and builds player names like "選手<slot>-<team>". It scatters random count cells by calling `m.team(pick(r, 1, 2))`. `record` takes an `int team` and forwards it to `pickPerson`. `mendAtRandom` keeps an array `typed` of the teams as first typed, built from `team(1)` and `team(2)`. It later reads that array back with `typed[team - 1]`. The comparison loop prints `team` straight into the EXPECT messages.

The API underneath is moving to a `TeamId` type. It has `TeamId::One` and `TeamId::Two`, a `kBothTeams` range, and `teamNumber`, `teamIndex`, `teamAt` and `teamNumbered` helpers. `otherTeam` also exists. The other call sites already use these. Once `Match::team`, `score`, `warnings`, `teamEventCount` and `Screen::pickPerson` take a `TeamId`, the int versions here either stop compiling or depend on a conversion I don't want. So every place in this test that names a team needs to carry the typed id.

I will loop with `for (TeamId team : kBothTeams)` instead of the 1..2 ranges. That matches the other converted loops and keeps the order One then Two. For random choices I could write a ternary on `pick(r, 1, 2)`. Instead I'll use `teamAt(pick(r, 0, 1))`, which gives a 0-based position and keeps the "which team" step in one helper. One thing to watch is the draws from `Random`. `pick(r, 0, 1)` covers a range of the same size as `pick(r, 1, 2)`, so the sequence of draws probably stays aligned. Still, whether a given seed produces exactly the same scenario as before depends on how `pick` maps its range. I shouldn't count on old seeds reproducing old cases. What matters is that both teams are still chosen at random and the invariants still hold.

The `typed` array is the edge case I care about most. Indexing it with `teamIndex(team)` instead of `team - 1` removes the hand-written offset. I will build it from `team(TeamId::One)` and `team(TeamId::Two)` so the array order matches `teamIndex`. For readable output, player names and failure messages must still show 1 and 2. Streaming a `TeamId` directly might print something else or fail to compile. So I use `teamNumber(team)` in the name string and in each "team …" message. That keeps the generated names byte-identical, which matters because the test compares the saved table and list files byte for byte between the mended and the straight match.

`record`'s signature changes to take a `TeamId`. Inside `mendAtRandom`, the local `team` used for the edits becomes a `const TeamId`. `teamEventCount(team)` and the editor calls that follow then receive the typed value. Anything else in the file that still passes an int team probably needs the same treatment, so I'll check the rest of the edit branches. The multi-line `.lines[...].counts[...]` chain is only reformatted because the line got longer.

The test's checks themselves stay the same. It still checks that the mended and the straight match have equal scores, warnings and per-cell counts. It also checks that a cell nobody typed into and nobody counted stays empty. After the conversion I want the randomized runs across seeds to pass as before. The equal-bytes checks confirm that the mended and the straight match serialize to the same bytes, not that the player names are unchanged from before.